In the advanced editor window, closing with the title-bar button or through the window manager skips the "save current file?" question. The window goes away while the program keeps running with no window. If the host window refuses to close, for example because its own autosave failed, the advanced window still closes. The effect editor (actHY), the colour tool, the mask dialog and paste colours also appear in the menus but do nothing. Every way of closing should ask the same question, a refusal from the host should keep the window open, and those menu entries should work.

Today only btpnl14Click asks anything. When the simple edition is not active, it calls FSession->ConfirmDiscard, clears the backup flags, calls FHost->CloseHost and then close(). closeEvent accepts the event with no question, so a window-manager close bypasses the whole check. CloseHost returns void, so the window cannot tell whether the host actually closed. My fix moves the question into a ConfirmClose that returns bool, calls it at the top of closeEvent, and ignores the event when it returns false. btpnl14Click then becomes a plain close(), so both paths run through one place. CloseHost has to return bool: the default returns true, and the real host returns the result of its own close(). The recording host in the tests needs a switch that makes it refuse. In the simple edition ConfirmClose returns true right away, so hiding and showing the host again stays as it is.

For the effect editor I create THYFrm lazily, with its THYFrameModelCalls held in a unique_ptr so the calls outlive the editor. actHY toggles the editor between shown and closed, and closeEvent also closes it. The editor wires hooks into the frame model, so the destructor has to clear EffectPalette, EffectEditorShowing and ReapplyEffect before deleting it. The colour tool is also created once, is given the model, and opens modally. actHY must leave the list of disabled actions.

The tests should check three things. A window-manager close with Cancel keeps the window and never calls CloseHost. An answer of No with a host that refuses keeps the window and counts one call. A host that closes lets the window go. The tests should also check that actHY toggles a single editor on page 0 and that mnuColorTool opens TColorToolFrm modally.